When a Calendar's FirstDayOfWeek is set to a number that is not a day (0 Sunday to 6 Saturday), the bad value is briefly stored and then put back. It should be rejected before anything is stored, leaving the week untouched, just as DateBox already does.

Today Calendar::setFirstDayOfWeek saves the old value and hands d->firstDayOfWeek to setListed, which probably writes the new number first. Only then does the callback check it against Sunday and Saturday, restore the old value and raise InvalidPropertyValue. For a moment the calendar holds a number that is no day. Anything that runs with the property change, such as the Repaint path, may see it. I would rather not let the restore-after-the-fact pattern carry that window.

DateBox::setFirstDayOfWeek already does this correctly. It calls setProperty with the "FirstDayOfWeek" names, checks the value, raises the error, and only then assigns. So I'll give Calendar the same shape, with Repaint as the flag and announceCalendarGrid after the store. That relies on raiseError leaving the callback, as DateBox does. I'll use the shared dates::isDayOfWeek check for both controls so there is one range definition. A test should pin down that 7 and -1 raise InvalidPropertyValue and leave FirstDayOfWeek at its previous value, and that 0 and 6 are accepted and change the grid's column weekdays.